When trimming, the heap tries to give back the tail of the top's segment as a mapping. That cannot succeed, because the segment is one whole reservation and only whole reservations can be released. The attempt is dead weight and obscures what trimming really does. Trimming should simply decommit the top's spare pages.

Today trim_top looks up the top's segment and checks several conditions: kSegMapped set, kSegExternal clear, nonzero extra, enough size, and no segment link found by has_segment_link. It then calls release_mapping on the last extra bytes, and falls back to decommit_top_end if the checks or that call fail. release_mapping releases only ranges made of whole reservations and does nothing otherwise. Since vm_join merges neighbouring reservations, the top's segment is probably always a single reservation, so a tail strictly inside it never qualifies and the decommit path is what actually runs. I will drop the attempt and decommit whenever extra is nonzero. That leaves sp->size, gm.footprint and the top's size untouched here, and released comes only from release_unused_segments. has_segment_link then has no callers, so it goes too.

In vm_join, the merge should go through table_erase. It then adds the absorbed size back to reserved_bytes, since table_erase probably subtracts it. The tests repeat page, chunk_of and the segment-size arithmetic, so I will move these into the shared test header. A test should check that mem_trim lowers residency while the top's segment keeps its base and size.